The copied contact records give names, position, normal, penetration, friction type and the forces and torques, but nothing about the friction in play. Users inspecting contacts need the friction limits in both directions and the material pair's friction coefficients. Without them, sliding or sticking cannot be diagnosed from a copied contact.

Right now HostContact carries the geometry, the frictionType and the per-body force and torque. CopyContact reads frictionType from RbdContactGetParams and falls back to -1 when there are no params. The friction values on those same params are never copied, so host code cannot tell how much tangential force a contact was allowed or what coefficients produced that limit. I add two small fixed arrays, indexed by the primary and secondary friction direction: frictionForce holds the box limits in kg cm/s^2, and mu holds the two coefficients. Both default to zero. I use fixed arrays rather than pointers or a nested struct to match how position, normal and force are already stored.

The null-params case is the edge case to watch. In CopyContact I return early when params is null, after frictionType has been set, so the new fields stay zero. A test should check that a real contact with known material-pair friction copies both directions into the right slots. It should also check that a contact without params gives frictionType -1 and zeros in the new fields. The struct's comment needs updating too, and any code that serializes or prints HostContact probably needs a look.